Two problems on the terminal page. The traffic view uses the window's proportional font, so the bytes of successive frames do not line up in columns and are hard to compare. A session recording saved under a name with no extension gets no suffix, so the open dialog, which lists recordings by their ".gcrec" extension, does not show it. Frames should line up, and a new recording should appear in the open dialog.

At the moment the traffic view (m_trafficView) keeps the widget's default font. Hex dumps and frame fields only align in a monospaced face. So I'll take QFontDatabase's system FixedFont, which follows the platform's own fixed-width choice better than a hard-coded family would. I'll keep the window's size by copying font().pixelSize() when it is positive. A font sized in points reports a pixelSize of -1, so the guard avoids setting an invalid size. In that case the fixed font keeps its own size, which may differ a little from the window's. Alignment matters more here, but the size is worth a look.

setSessionFileName stores the path exactly as the save dialog returns it. I'll run it through a helper in the recording format code that appends ".gcrec" when the file name has no suffix. The stored name, the tooltip and the accessible description all need to use the adjusted name, not the raw argument. Several cases must keep the path unchanged: an empty file name (a folder path), a name that already has any suffix, and anything that already exists, such as a folder or device the user picked. A path ending in "." gets "gcrec" only, so it never ends up with a double dot. Tests should cover each of these cases, and should check that the page's stored name and tooltip carry the suffix.